Ordinary encoding in the DeepSeek tokenizer is slower than it needs to be. The tokenizer already splits the text into pieces with its own stages. It then passes each piece to the engine's native encode, and that runs the engine's split pattern over the piece all over again. That pattern only ever gives the piece back whole, yet the search costs about as much as the split itself. Ordinary encoding is on the hot path for long inputs, so the wasted work adds up. The token ids produced must stay exactly the same as they are today.

Today encode_ordinary_into runs deepseek_split over the text. For each piece it calls inner_.encode_native(piece, out, piece.size()). If any call fails, it trims out back to the size it had before and returns an encoding error. The engine is built with kDeepSeekEnginePattern, which is "(?s).+". For a piece that is non-empty and already checked, that pattern matches the whole piece. So every piece costs a full regex search that finds nothing new. After the search, under our options (use_rank_map and use_adaptive_bpe on, backtracking off), the engine does just two things: it looks the piece up as a whole token, and if that misses it runs the adaptive merge.

I want to do those two steps myself. For each piece I look it up with rank_of on inner_.common().rank_map. If it is a whole token, I push that rank. Otherwise I call bpe::adaptive_bpe_merge on the piece with the same map. I could try to make the engine's regex cheaper instead, but that still pays for a search whose answer is already known.

The catch is that this path now depends on how the engine was configured. If someone later turned on backtracking, or turned off the rank map, the direct path would quietly drift from the engine. So I move the options out of build_from into one namespace-level constant that build_from uses, with a comment saying encode_ordinary_into relies on it. With encode_native gone, no per-piece error is left to handle. The split's error comes back before anything is pushed, so the rollback of out probably isn't needed any more. I still need to confirm that adaptive_bpe_merge really has no failure mode and only appends. The shortcut also assumes every piece from deepseek_split is non-empty and valid UTF-8. The split is what guarantees that, and an empty piece would behave differently from "(?s).+", which never matches empty.

A test should pin down that ordinary encoding gives the same ids as before across many inputs. These should include pieces that are single whole tokens, pieces that need merging, multibyte text such as Han characters, whitespace runs and digit runs. It should also check that the ids appended to a non-empty out leave the earlier contents untouched.